A map backdrop is placed by its four edges, so it is often stretched to proportions that differ from its picture. Today it is decoded keeping the picture's own proportions, so one side comes out smaller than the screen shows it and looks blurry. Both sides should be decoded at the shown size.

Today `MapBackdrop::Prepare` asks `LoadBackdropPicture` for the needed size. That size goes through `FitWithin`, which scales by the smaller of the two ratios to keep the picture's proportions. When the edges stretch the backdrop, one dimension falls short of what the view shows. The reuse test makes this worse: `enough` is true if either width or height suffices, or if the image is already the full size. So a picture that is short on one side is not read again while its other side suffices. I will add a fit choice to the loader. The existing proportional mode stays the default, so other callers keep their behaviour. A new exact mode clamps each side on its own with `boundedTo`, so it still never enlarges. `Prepare` will pass the exact mode and require both sides to be large enough.

Because the full-size shortcut goes away, I need to check that `NeededSize` stays within the picture's own size. If it does not, every zoom past full size would decode the picture again. In the backdrop test I will pin the shown height as well as the width. In the loader test I will pin that an exact read of a 100 by 100 picture at 50 by 80 yields exactly 50 by 80.